Plugins and other callers of the engine's exported interface cannot read or write the CD database. Today the disc records exist only inside the engine. They need the exported calls cddbGetInfo, cddbSetInfo, cddbCreateInfo, cddbQueryInfo and cddbFreeInfo, which work on the system's cddbInfo record. Title import should follow a "cdPlayerIni" setting. Callers' records cannot be trusted: counts can be out of range and fixed text fields may lack a terminator. Such records must still give a sane disc record and never overrun.

DiscRecord is the engine's own view of an xmcd disc file. It has a track count, per-track lists, texts and a media identity. Today ensureTracks only grows the three per-track lists to `count` and never shrinks them. It leaves trackCount alone and has no upper bound. createDiscRecord builds a record from a drive's table of contents and imports titles. The exported cddbInfo uses fixed arrays, fixed char fields and raw char pointers from the engine's string allocator, so I need a conversion in each direction. I declare `struct cddbInfo` ahead at global scope rather than including the engine header, which keeps this header light.

recordFromInfo must not trust the caller. trackCount and playOrderCount are clamped to 0..kMaxTracks, which is probably the same 256 as SV_CDDB_MAX_TRACKS. discTitle, submittedVia and mediaIdentity are read only within their array sizes. Text that is not UTF-8 is taken as Windows-1252. fillInfo assumes a cleared record and frees nothing. Empty texts become null, matching "null means none". To keep counts consistent, ensureTracks should also raise trackCount and stop at kMaxTracks. I split recordFromTableOfContents out so a record can be built without titles or a drive. kSubmittedVia names the submitter in every record the engine writes, and a new config key, cdPlayerIni, gives the location of cdplayer.ini.

A defaulted operator== makes round trips easy to test: fillInfo followed by recordFromInfo should give back an equal record. Tests should also cover a trackCount of 300 and a negative one, an 80-byte discTitle with no terminator, a Windows-1252 byte becoming its UTF-8 form, empty texts written as null, and ensureTracks beyond kMaxTracks.